When saving a player's progress fails, the game gives the player no sign of it, and the failure leaves no clear trace in the game log. The player should see one message box, titled "Not saved", saying that their progress could not be saved and naming the folder. It should appear once per session, even if several saves fail. Each file that cannot be written should be logged once, not on every attempt. That way players know their progress is at risk, and support can read the log without it filling up with repeats.

Today, on Shutdown, GameApp saves the profiles and names the current one in the settings. The existing test covers that happy path: a fresh app reloads "Ann" with her level score. Nothing tells the player when a write fails. The game texts have no entries for a save-failure message, so they need three new ones: a title, a sentence with two %ls slots (what, and the folder), and "Your progress" to fill the first slot. Filling the message from these keeps it translatable, which a hardcoded English sentence would not be.

The failure path needs state. I plan a per-session flag so the box appears only the first time, and a record of which file paths have already been logged, so that repeated writes to the same file add one "Cannot save <path>" line, not one per attempt. Both level results are recorded before Shutdown, so the profile is probably written more than once in the session. That is the case where dedup matters. The folder shown should be the profile file's parent directory. The exact write points in the player data code still need a look, to be sure every save goes through the shared reporting.

The test forces a real failure without mocking. It removes Ann's profile file under GetAppDataFolder and puts a directory in its place. It opens GameLog in that folder, records two results, shuts down, and closes the log. It then asserts exactly one headless message box with the expected caption and text, and counts the occurrences of "Cannot save " plus the profile path in the log, expecting one. The test needs the framework Common header for GetAppDataFolder.